The test suite hard-codes its wait limits. External tools like pdftotext, pdftohtml, pdftoppm and unzip get a fixed 60000 ms, and a few GUI waits use 10000 ms or Qt's default. On slow or heavily loaded build machines, such as under sanitizers or emulation, these waits expire and tests fail for no real reason. The limits should be adjustable in one place for all test files, without editing each test.

Right now this report-layout test calls waitForFinished(60000) twice: once in PdfText, which runs pdftotext -raw, and once in PdfLines, which runs pdftohtml -xml. Many other test files use the same literal around their pdftotext and unzip helpers. One photometry test waits for the editor to close with a 10000 ms qWaitFor. A smoothing test calls qWaitForWindowExposed without a timeout argument, so it gets Qt's default. Each number was picked on its own, so a slow runner needs edits in many places.

I'll add a shared WaitLimits.h that gives a long-wait constant, kLongWaitMs, and a WaitMs() function. WaitMs() with no argument serves the ordinary GUI waits, and WaitMs(kLongWaitMs) serves the external processes. Every call site then goes through one function, which can probably scale the limit from the environment. I'm keeping two tiers instead of one scaled number, because a process launch and a widget poll really need different limits.

In this file I only include the header and swap the two literals. A test should pin down that WaitMs returns its base value when nothing overrides it, so default runs keep their current limits.